A list box item's ListIndex is only right after something happens to renumber the items. If the list is filled before it is shown, if items are inserted, removed or moved, or if the list is sorted, indexes can be stale or unset until a layout runs. Selection, ItemByIndex and range selection then act on the wrong items. The indexes should always match the current item order, and should not be recomputed on every query.

Right now TvgListBox::GetCount walks the content's children and sets each item's index, and apart from a layout nothing else does that numbering. TvgListBoxItem::GetListIndex just returns the stored m_listIndex. ItemByIndex, SelectRange and painting all trust that value, so they are only correct if GetCount or a layout happened to run after the last change. Renumbering on every call would fix correctness but costs a full walk each time, and ItemByIndex calls GetListIndex per child. What I need is a cheap way to ask whether the children changed since the last numbering.

So TvgObject gets a uint32_t children revision, exposed through GetChildrenRevision(). AddObject, RemoveObject, DeleteChildren, SetIndex, Sort and SortChildrenStably bump it. SetIndex and the stable sort should bump it only on a real move, so no-op moves don't force a renumber. The list box remembers which content object it numbered and at which revision, and renumbers when either differs, sorting first if the list is sorted. Sorting can call OnCompare, which might ask for indexes. A reentrancy flag stops that recursion, and the compare gets the previous numbers. Tests should pin down: correct indexes on a list filled before it is shown, renumbering after insert, remove and move, and no renumbering when nothing changed.